Image elements have a keep-aspect setting, but it is the only one with no chainable setter. Every other option, such as fill, stretch and floating, can be set inline when the element is built. To turn aspect keeping off, a caller has to keep the returned reference and assign the field afterwards. I want a `keepAspectRatio(bool on = true)` call on `Element` that returns the element, so image setup reads like everything else. Default behaviour, which keeps the aspect ratio, should stay unchanged.

`Element` already has `bool keepAspect = true` next to `image`. Its fluent API covers `withPen`, `fill`, `stretch`, `floating` and `rotate`, and each of these assigns a field and returns `*this`. Only `keepAspect` has to be set by hand. The fix is to declare `Element &keepAspectRatio(bool on = true);` beside the others and implement it the same way, assigning `keepAspect = on` and returning `*this`. The default argument of true copies `stretch` and `floating`, so a bare call reads as "turn it on", and `keepAspectRatio(false)` is the useful case. I don't plan a separate "free aspect" method, because one boolean setter fits the existing pattern. While in the header, I'm also letting the formatter split the `BorderSide` enum onto separate lines and align the trailing member comments. That touches layout only, and no values change.

Nearby, in the band builder, stretched items are measured against `band.height`. If an element's rect already reaches below the declared band height, the band comes out taller without anything growing, and stretching elements get extended by that gap too. I plan to measure stretch against a natural height, taken as the larger of the band height and the element bottoms. I'll also pull the float-down and height-finishing passes into their own helpers, which share one record per element holding the element pointer and its growth.

Tests should check that `keepAspect` defaults to true, that `keepAspectRatio(false)` clears it, that a bare `keepAspectRatio()` sets it back, and that the call returns the same element so it can be chained. For the builder, a band with an element placed past its height should leave stretched items at their natural size.